The picture control's tests never let a real timer advance an animation. Every frame step is driven by hand, so if the control's own timer stopped firing, or kept firing after Stop, nothing would catch it. The test for still pictures also builds its single-frame GIF through an external convert call, rather than from the GIF data the other tests already use. I want tests that show the timer moves frames on by itself and that Stop really freezes playback. The still-GIF case should come from the known multi-frame fixture.

Today StillPicturesStartNoAnimation loads a 6x4 blue image made by magick::Convert and checks the pixel at (5, 3) and the size. Other tests use DelayGif, a four-frame GIF, and step it by hand. StopIsImmediateAndDestructionWhilePlayingIsSafe checks CurrentFrame and IsPlaying around resets, but no test waits for the timer itself to fire. Because of that, a broken timer connection, or one left running after Stop, would pass.

For the still case I cut DelayGif at GceOffset(gif, 1), which is where the second frame's control extension starts, and append the ';' trailer. That leaves exactly the first frame. I assert magick::Identify sees one image, so a bad offset fails loudly instead of quietly testing something else. That frame is 8x8 with red at (7, 7), so the expected colour and size change. This ties the still case to the same bytes as the animated one.

For the live check I load the gif into a fresh CPictureEx and call Draw. Then I use QTest::qWaitFor with a generous 5000 ms limit until CurrentFrame reaches 1; frame 0 shows for 100 ms, so a slow machine still has plenty of margin. Next I call Stop, note the frame, wait 250 ms with QTest::qWait, and expect the frame to be unchanged. 250 ms is longer than frame 0's 100 ms, so a timer left firing would probably show up. This needs the QTest include, and the event loop must run during these waits. The notifier tests get a similar real-timer cycle check.